Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned by a space. The copy-params dialog is one of them. Bring these files back in line with the formatter's output so that running it leaves no changes and later diffs only show real edits. Behaviour must not change.

In TCopyParamsDlg::BuildControls, the range-for that resizes the four arrow buttons (include, include-all, exclude, exclude-all) to 25 by 25 sits on one line that is too long. In ShowSource, the continuation of the srcLabel_ tooltip expression is one column short of lining up under the opening argument. Other files have the same drift: overlong connect calls and loops, and one connect that was split even though it fits on one line. This is probably the result of hand edits that were never run through the formatter.

I will let the formatter decide every line break rather than wrap by hand. That way the result is stable and matches what it would produce on the next run. The work is whitespace and line breaks only. The loop body, the resize arguments and the tooltip's escaped HTML text stay exactly as they are. No behavioural test is needed. The only check worth keeping is that the formatter reports nothing left to change, and that the build still compiles.